The code's formatting is inconsistent. Brace initializers, wrapped expressions and macro continuations are laid out differently from file to file. I want the whole codebase to follow one mechanical style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this header, DocumentHeaderCheck's default member initializers are written with a space before the empty braces, as in `QString partyTable {}`. Other files are being brought to the same style at the same time. The Setup struct drops that space too, long calls are rewrapped so binary operators start the continuation line, and single-line ifs that exceed the width are split. So I apply the formatter's spacing here rather than hand-edit only this file, otherwise the next formatting pass would touch it again. Where the formatter also realigns trailing comments, I accept its layout rather than fighting it.

Nothing semantic changes. `{}` value-initializes each QString the same way with or without the space. The field order of DocumentHeaderCheck stays the same, so the designated-initializer call sites in the cheque and payment entry code still compile. The remaining risk is outside this header. In other files the formatter rewraps code built from macros, such as the KT7_SETTER setters, into odd shapes that need a look by hand. A test cannot pin down layout, so the check is that the project builds cleanly and the existing save-validation tests still pass unchanged.